When a statement's top query reads one table and its result has to be built rather than kept live, the source cursor is opened again at build time. That repeats the Read lock and the change-counter work. A query that is built should read through the cursor opened at prepare, and only a query that can be live should skip that cursor.

Right now TBRNQueryManager::Prepare holds the table's manager with no cursor (holdOnly) whenever TreePrepared is set and the FROM list has exactly one argument. That assumes the result cursor always gets made at run time. It does for a live result. A built result, though, then opens its source cursor during the build, and that takes the Read lock and the change counters a second time. If the cursor were opened here instead, it would already have read its first row under the open's lock. So holdOnly should also require that the query can be live. The catalog can already answer that through GetCatalog().CanBeSensitive(Node, liveIndex). I only need a local liveIndex for the call, and its value doesn't matter here.

Multi-table queries and queries without TreePrepared keep opening their cursors as they do now. I still need to check that the build path really uses the cursor opened at prepare when one exists. The header comments on Prepare and on TreePrepared should change to match. A test should prepare a single-table statement that cannot be live and confirm its cursor is opened once. A live-capable single-table query should still hold only the manager.